On Firebird, a report pass reading look-up rows in batches spends much of its time waiting. Each batch is read while the program sits idle. The program then works through those rows while the server sits idle. With a round trip for every statement, this back-and-forth makes long reports noticeably slower than they need to be.

On Firebird, the rows for the coming values should already be on hand, or on their way, by the time the report reaches them. Results must stay exactly the same, and SQLite behaviour must not change.

Today `readAhead` forgets the old batch, works out the fields, and reads one batch in the foreground. It tries `readAheadRange` first and falls back to `readAheadList` on the first `kReadAheadRows` values. Both go through `fetchBatch` and `batchRowOf`. `readAheadValues` asks for sixteen times `kReadAheadRows` on Firebird, where the read lasts the whole pass. Every batch is still fetched synchronously, though, so the server and this program never work at the same time. The cost is latency, not volume, and the fix is to overlap them. While the pass consumes one batch, the next should be read on the connection's background thread, through `runInBackground` and `backgroundQuery`.

To make that possible, I will split the single fetch into pieces. One piece is a plan built on the calling thread: the SQL, the bound values, the range with its wanted places and key column, or the list of sought texts. The next collects rows into a page plus places, then they are put in order, and finally kept as the current batch. The same pieces serve both the foreground read and the background one. That is why I would rather restructure than bolt a second code path onto `readAheadRange`/`readAheadList`, and why `batchRowOf` and `fetchBatch` go away. A pending background batch lives in a `Prefetch` that holds its plan, its rows, the read epoch it was started under, whether it was read whole, and a shared future. Then `readAhead` first tries `takePrefetched` for the first value. Only if that fails does it plan and read `batchValues()` values itself. On Firebird it then skips the leading values the batch now covers (nulls, or ones `readAheadRun` finds) and starts the background read for what follows. So `readAheadValues` must ask the caller for twice `batchValues()` on Firebird, enough for this batch and the next. `prefetches()` decides this once, so SQLite keeps its single-threaded read of `kReadAheadRows`.

The edge cases need care. The background work refers to this dataset's `Field` pointers and plan, so the dataset must not go away or close under it. The destructor and `doClose` therefore call `dropPrefetch`, which waits on the work before discarding it. A write or transaction between batches bumps the read epoch, so a prefetch taken under an older epoch must be thrown away rather than used. A background read that fails or is not read whole must not be treated as holding the value. The background work must not throw, because nothing would catch it. The connection side has to ensure that every other use of the database waits for background work (`settle()`), so only one thread touches the driver at a time.

Elsewhere, the connection needs its background thread, a per-held-read cache of background statements cleared in `endRead`, and the driver remembered at open. `isOpen` should not wait on background work, since it uses no statement.

Tests should show that a Firebird report gives identical output whether a batch comes from the background or the foreground. They should cover values that fall outside the prefetched batch, and closing or destroying the dataset while a prefetch runs. A write between batches must force a fresh read. SQLite should behave exactly as before.